The Hurt skill effect carries its own copy of the HP, SP and morale amount fields, while Cure and Purify share one common amount type. Code that reads or applies an amount therefore cannot treat a Hurt like a Cure or Purify, and the two copies can drift apart. Hurt should carry the same shared amount as Cure and Purify, and keep its own hit and leech settings.

Right now XC_SkillEffect_Hurt is a plain XI_SkillEffect. After nHit (default 100) and nLeech (default 0) it declares its own nHP1 through nMOR fields, all defaulting to 0. XS_RecoverAmount holds those same fields with the same zero defaults, but it is declared after Hurt. Its comment says it is shared only by Cure and Purify. So Hurt cannot derive from it without moving it. I'll move XS_RecoverAmount above Hurt and widen its comment to name Hurt too. Hurt then derives from both XI_SkillEffect and XS_RecoverAmount, the same way Cure and Purify already do. Hurt keeps only nHit and nLeech of its own. I could have made the amount a member of Hurt instead. Inheriting keeps the field names the same (pEffect->nHP1 and so on), so the Hurt loader and any handler code that reads those fields keep compiling as they are. It also lets a Hurt pass anywhere an XS_RecoverAmount is expected.

XI_SkillEffect stays the first base, so existing dynamic_casts from XI_SkillEffect should be unaffected. I still need to check whether the Hurt Load and its handler can now reuse the amount parsing or applying code written for Cure and Purify. A test should load the sample FightDrain row, "Hurt nHit(90) nLeech(50) nHP1(10) nSP1(5) nMOR(3);". It should check that those values arrive, that the unnamed amounts stay 0, and that a bare Hurt keeps nHit at 100.